Today the CLI refuses to combine --measured with --trim, so someone who has built the trimmed design cannot compare their analyser sweep against it. The sweep has to be checked against the lengths actually cut. With both options, the measurement should be compared with the trimmed design's NEC-2 model. Separately, a sweep with physically impossible points (|S11| above 1 or negative resistance) should be rejected as a usage error. That includes points that only become impossible once moved through the given feed line. The --measured help text should say both things.

Right now main() has `measured->excludes(trimFlag)`, so CLI11 rejects the pair outright. In analyseAndWrite, when a trim outcome exists the code calls tarvo::acceptTrim and updates performance, but adviseFromMeasurement is only reached in the else-if branch, where no trim happens. Dropping the exclusion alone would therefore silently ignore the sweep. I'll remove the exclusion. Inside the trim branch, after acceptTrim has updated plan, I'll call adviseFromMeasurement with that plan, outputs.measured, outputs.feedLine and job. The plan then holds the trimmed lengths, which are what the builder cut. Putting the call after acceptTrim is the key ordering point. The untrimmed branch stays as it is.

Readers probably already reject |S11| above 1 and negative resistance at the file level. But a point that passes that check can fall outside the passive region once it is de-embedded through a lossy feed line. De-embedding removes the line's loss, so the reflection seen at the antenna can exceed 1. I'd rather catch that at parse time, as a usage error with the file name in the message, than let the fit chase an impossible target. So right after readTouchstoneFile, when outputs.feedLine is set, I'll call a workshop helper, requirePassiveThroughLine. It throws TouchstoneError, so it reuses the existing catch and message format. The helper itself needs writing or checking in the workshop code. The help text for --measured needs to mention the trimmed design and these rejection cases.

Tests should pin down four things. First, --measured with --trim is accepted, and the advice compares against the trimmed lengths, not the original ones. Second, without --trim the behaviour is unchanged. Third, a file point with |S11| above 1 is reported as a --measured usage error. Fourth, a sweep that is passive at the analyser but goes non-passive through a given --feedline-m is rejected the same way, while the same file without a feed line is accepted.